The audio link session and the marker link session each carry their own copy of the same client-handling logic: accepting a connection with the newest client winning, reading, handling end of stream and errors, stopping, and tracking which client is current and which are gone. Because the two copies are kept in step by hand, they can drift apart, and every fix has to be made twice. Both sessions should share one implementation of this lifecycle, with each keeping only the decoding of its own byte stream.

Right now AudioLinkSession keeps current_, newest_, stoppedThrough_ and generation_ itself. It implements acceptConnection, which cancels the previous client and resets the assembler, and readCompleted, which logs errors, drops bytes from replaced clients, appends, drains, checks generation, and then disconnects or reads again. It also has stop, handleDisconnect, scheduleReceive and its own Transport struct. MarkerLinkSession holds nearly the same code around its framer. The only real difference is what happens to incoming bytes and which buffer gets reset.

I am moving the shared part into a LinkSession base class. It takes the transport, a log prefix and the onDisconnect callback, and it provides the Transport type, isGone, isReplaced, handleDisconnect, generation(), cancelCurrent() and log(). The audio session overrides resetStream, which resets the assembler, and takeBytes, which appends and drains. I am choosing virtual hooks over a template or a callback struct because the two hooks are small. connectionReady, connectionFailed and connectionCancelled stay in each session because their logging and behaviour differ.

The file-local log helper goes away, because the base logs with LogPrefix::audioServer. takeBytes still has to capture generation() before it drains, so that a callback which stops the server during the handshake report cuts the work short. The refused-handshake path now calls cancelCurrent instead of going through transport_ directly. Tests should pin down that the newest client wins, that bytes from a replaced or stopped client change nothing, that end of stream triggers exactly one onDisconnect, and that a callback calling stop mid-drain schedules no further read.